Other C++ code in the driver needs to read the drive's status byte and its remaining distance, and it needs the full query outcome rather than the C-style integer codes. Today both reads exist only inside this file. The status read is a file-local helper that turns outcomes into ints, and the remaining-distance read is written inline in VWDriveRemain. Please make both reads available to the rest of the driver as outcome-returning calls. The extern "C" functions must keep exactly their current return values, and the short-reply recovery on the remaining-distance read must happen for every caller.

Right now the anonymous-namespace read_status builds a one-byte reply, sends VWDriveStatus through protocol::query and stores the byte on ok. It maps startup_failed to kStartupFailedStatus and handles the other outcomes in its remaining cases. VWDriveRemain does its own query with a two-byte reply and ReplyRead::single_read. On ok it returns unsigned_word of the two bytes. On startup_failed it returns -1. On short_reply it writes kShortReplyMessage to stderr, clears drive::VWInitialised and returns -1. Anything else gives kLinkFailed. So the only way to reach either read is through int codes, which lose the difference between outcomes that other driver code may need to tell apart.

I plan to add two functions in tevrak::drive that do just the query, store the value only on ok, and return the raw Outcome. The int mapping stays where it is. Exporting the existing int helper would keep the lossy codes, and copying the query into each new caller would duplicate the reply sizes and the single_read choice. The status helper in the anonymous namespace becomes a thin mapper over the new status read. It also gets a new name, status_code, because keeping it as read_status next to drive::read_status, with using namespace tevrak in effect, would be confusing and invites ambiguity. VWDriveDone, VWDriveWait and VWStalled only need their call updated to the new name, and their logic does not change.

For the remaining-distance read, the short-reply side effect moves into the drive-level function. Writing the message and clearing VWInitialised is recovery that every caller needs so the next operation restarts the unit. If it stayed in VWDriveRemain, new C++ callers would quietly skip it. VWDriveRemain then falls through startup_failed and short_reply to the same -1 and keeps kLinkFailed for the default, so its results stay the same.

Edge cases matter here. The out parameters must not be touched on failure, because VWDriveWait loops on status and relies on failures returning before it looks at the value. distance starts at 0 in VWDriveRemain but is only returned on ok anyway. The new functions need declarations that other files can see. outcomes.h is now included here, and I still need to check whether the prototypes belong there or in drive_state.h next to kUnit and VWInitialised.

Tests should cover the following. VWDriveRemain returns the decoded word on ok, -1 on startup_failed and short_reply, and kLinkFailed otherwise. A short reply through the drive-level call writes the message and clears VWInitialised even when VWDriveRemain is not involved. The status read leaves its argument unchanged on failure. VWDriveDone, VWDriveWait and VWStalled keep their current return values, including kStartupFailedStatus.